Our test helper for running child processes always gives the child ordinary blocking pipes, and it starts writing input and reading output at once. Real hosts built on an event loop often hand over their own pipes in non-blocking mode. They may also leave the input idle for a while or read output late. Our CLI and MCP server have never been exercised under those conditions, so a failure on a would-block error would go unnoticed. The helper should be able to reproduce such a host on request. Tests can then show that the whole output still arrives and that the exit status stays clean.

Today `run_process` plans one pipe per stream and forks. `pump` then polls all three parent ends from the first moment until both outputs end and the input is written, or the deadline passes. The only non-blocking descriptor is the parent's write end of the input pipe, and `plan_input` sets it with a bare `F_SETFL, O_NONBLOCK`, which overwrites whatever status flags were there. Because the parent drains output eagerly and feeds input at once, the child never sees an empty input or a full output pipe. On blocking descriptors it would just wait anyway. So the would-block paths in the programs under test are never reached.

I want two independent knobs. The first makes the child's ends of its pipes non-blocking, as a host might hand them over. The second delays, separately, when the parent starts feeding input and when it starts reading output. For the first, I set `O_NONBLOCK` on the plan's child descriptor right after each stream is planned. Each pipe end is its own open file description, so the parent's ends are unaffected. Some modes may leave the child end empty, so the helper does nothing for an invalid fd. I also switch the existing input-pipe call to that helper, which reads the current flags and ORs in `O_NONBLOCK` rather than clobbering them.

For the delays, I keep one `pump` loop instead of sleeping before it. A sleep would serialise the two delays and could overrun the deadline. On each pass I decide whether feeding and reading have begun yet. A descriptor that has not begun gets -1 in its `pollfd` slot, and poll skips negative descriptors. The poll timeout becomes the earliest of the deadline and whichever start time is still pending for a stream that is still open. If the input is already closed, for example because it was empty, its start time is ignored. The same goes for the outputs once both have ended. A poll that returns zero no longer automatically means a timeout. It only does when the deadline has really passed. Otherwise it means a start time arrived, and the loop goes round again. Both start times are measured from a `started` point taken at the same moment as the deadline, so the timeout still counts from the start.

The options structure needs the new boolean and the two millisecond delays, all defaulting to the current behaviour. The MCP test helper currently takes only a stdout mode. It should take a whole `ProcessOptions` so tests can pass these settings. The MCP line reader probably needs to wait when a read would block, not treat it as an error. The CLI's output writer probably needs the same care, which I still have to check.

Tests should first prove the helper itself works. A plain `cat` fed a large input must complete on blocking pipes and fail on non-blocking ones, under both an idle input and a late reader, without timing out. Then the real programs should be tested. The MCP server answering many requests, and a CLI search whose output exceeds a pipe's capacity, must both produce output byte-identical to a blocking run, with status 0 and empty stderr.